The store's sources don't follow one consistent format. Some declarations run past the line width, comments are aligned with two spaces in some places and one in others, and case labels are packed onto single lines. Put the whole codebase, including this internal SQL helper header, into one uniform style. Behaviour must stay exactly the same, and future diffs should only carry real changes.

This header declares the SQL helpers: quote, selectColumns, ensureSchema, compile, compileSort and evaluate. Its formatting drifts from the rest of the project. The trailing comment on quote sits two spaces after the semicolon, and the compile and compileSort prototypes each run well past the column limit the other files are being wrapped to. I'm bringing it in line with the formatter's output used everywhere else, not hand-tweaking single spots. So I wrap the long parameter lists with continuation lines aligned under the opening parenthesis, and I put a single space before trailing comments. The same pass in the predicate header, the evaluator and the migration code unpacks one-line case labels and reindents access specifiers.

Nothing semantic may move. Signatures, parameter order, default arguments and comment text all stay identical, so every caller compiles unchanged. There is no behaviour to test. The checks are that the build still succeeds and the existing test suite passes, and that a second run of the formatter leaves these files untouched.